The platform layer has the app's name written into it: the debug logging category is fixed as "lumaveil.debug", and so are the config folder, notification sender, save-as file name and identifiers. Another app that reuses the layer gets Lumaveil's names. These should follow whatever identity the hosting app gives at startup.

Today the debug category is declared with Q_LOGGING_CATEGORY under the literal name "lumaveil.debug", at default level QtInfoMsg, so debug lines stay off until a rule enables them. `debugLinesShown()` asks `debugLines().isDebugEnabled()`. The category has to be named from `AppIdentity::current().name` plus ".debug". The macro builds the name from a fixed string, so I will replace it with a function that holds a function-local static QByteArray for the name and a static QLoggingCategory built from it. QLoggingCategory keeps a pointer to the name rather than a copy, so the byte array must outlive the category. That is why it is a separate static, built first.

The catch is timing. The statics are built on first call, so the app must set its identity before anything logs. Otherwise the category is named from whatever `current()` returns before `set()` and stays that way. The test main now calls `AppIdentity::set` right after setting the application name. Paths, UserDefaults, ShareSheet and DesktopNotifications drop their literals in the same way. A test should pin down that a "<name>.debug.debug=true" filter rule turns `debugLinesShown()` on.